The editor's state flags (paused, dragging, playing a selection, file open, button pressed) are stored as 16-bit integers, with -1 meaning true and 0 meaning false, and are read through a helper. They should be plain booleans, so the code and tests read naturally and no flag can hold an in-between value.

Right now EditorState keeps FileOpen, IsDragging, IsPaused, PlayingSelection and ButtonPressed as a Flag. Flag is an int16 alias, and FlagTrue and FlagFalse carry the -1/0 convention. The handlers read them through isSet, which only tests for not-0. The comment says the convention is kept so that tests and callers can observe it. The tests compare against FlagTrue and FlagFalse, and they pack the flags into QVariantLists, so those lists hold int16 values next to a float and a string.

I'm dropping the alias, the constants and isSet, and making the fields bool with false defaults. I'm not keeping the alias and redefining it as bool, because the whole point is to get rid of the special convention. Every user has to change with the struct. In PositionTracker, tick tests PlayingSelection directly, and stopAtSelectionEnd assigns false. PlaybackController, PlayMarkers and SelectionHandles change the same way. Readers of FileOpen and ButtonPressed elsewhere still need a look. The tests should compare bools. For example, after a seek past the selection end, the next tick leaves PlayingSelection false and the shown time reset. The QVariantList comparison now holds bools.